Capture currently holds every recorded sample in memory and only writes the WAV file once recording is over. Long captures therefore use memory in proportion to their length. Worse, the data size recorded in the header is silently cut to 32 bits, so a capture past the WAV limit produces a corrupt file with no warning. Audio should go to disk as it is produced, with the header carrying the true sizes once recording ends. A capture too long for a WAV file should fail with a clear "too long" message rather than write a broken file.

Today `WriteWav` takes a path, a complete vector of interleaved 16-bit samples and a sample rate. It computes `dataBytes` as `samples.size() * kBytesPerSample` cast straight to `std::uint32_t`, builds the 44-byte header, and writes header and samples with `fopen`/`fwrite`. Two things follow. The caller has to accumulate the whole recording before anything reaches disk. And once the sample data passes what 32 bits can describe, the cast wraps, so both the RIFF size (36 plus data) and the data chunk size are wrong, and nothing reports it.

I want a writer object that lives for the length of the recording. Its constructor writes a provisional header with a data size of zero. `Write` appends a block of samples at offset 44 plus the bytes written so far. `Finish` rewrites the header with the real count. Because the header is fixed-size and sits at offset zero, `pwrite` with explicit offsets fits better than a `FILE*`: I can return to the start without tracking a seek position, and errno comes straight from the failing call. That also removes the awkward `writeErrno` dance around `fclose`. The writer takes an already-open descriptor plus the path for messages, so the caller decides how the file is opened and when it is closed. That keeps the constructor free of open and close handling.

The size limit has to be enforced before any bytes go out. The RIFF size field holds data plus 36 in 32 bits, so the data may not exceed `0xFFFFFFFF - 36` bytes. `Write` checks the running total plus the new block against that and throws "too long for a WAV file" without writing. That also makes the cast to `uint32_t` in `Finish` exact rather than wrapping.

Partial writes and interruptions need care now that writes are repeated and may be large. `WriteAt` loops until all bytes are written, advancing the pointer and offset by what each `pwrite` reports. It retries on `EINTR`. A return of zero would otherwise spin forever, so I treat it as `ENOSPC` in the error message. Each write error still reads "cannot write" followed by the path, as before.

The header declaration has to change from a free function to the class, with members for the descriptor, path, sample rate and running byte count. The capture code has to open the output itself and feed blocks to `Write` as they are produced. It must also call `Finish` on success and close the descriptor. What happens to a half-written file on error probably needs checking in that caller. Until `Finish` runs, the header still claims zero data bytes. The static assert that native order is little-endian still justifies writing samples raw.

Tests should pin down several things. After several `Write` calls and `Finish`, the file is 44 bytes plus the data, and both size fields equal data and data plus 36. Samples appear in write order. With no writes at all, a finished file is a valid empty WAV. The over-limit path should also be covered, ideally via a block large enough to trip the check without allocating gigabytes, and it must yield the "too long" message and leave the file's data untouched.